When the saver exits while star sprites are still attached, the global star palette gets destroyed during static destruction. Its sprites' destructors then write to a log that static teardown has already ended. Shutdown should finish cleanly, with nothing touching a finished log.

Today StarPalette is a plain namespace-scope object. Its destructor runs during static destruction, in an order relative to LogFile that I don't control. The header comment I'm writing states the hazard: sprites may still be attached at exit, and their destructors log. If the log is already gone, that write lands on a dead object. I could try to detach everything in an explicit shutdown path, but any exit path that skips it brings the bug back. Controlling init order across translation units is fragile. The simplest robust fix is to never destroy the palette. I'll make StarPalette a reference bound to a heap object that is intentionally leaked.

Call sites that use `StarPalette.` keep working unchanged through a reference. The extern declaration has to change to a reference too. A leak checker may report the object, which probably needs a look. A test should run the binary to SIGTERM and check that the exit is clean. The STAR::Advance ternary is only reformatted.